The control that holds the keyboard focus is hard to see. Fusion marks push buttons, check boxes, radio buttons, combo boxes and tool buttons with a faint outline, and that outline disappears against some of the program's colours. A player who moves around with Tab often cannot tell where the next Space or Enter will land. The control with the focus should carry a clear mark, black within white, that stands out from any colour next to it. The mark should appear only while the player is using the keyboard. After a mouse click nothing should show, so that clicking leaves the design unchanged.

OndamarStyle is a QProxyStyle over Fusion. Today drawControl handles its own cases, such as the menu bar entry that has the keyboard, and passes everything else to Fusion. For the focused button, check box, radio button, combo box and tool button, Fusion draws its own focus frame. That frame is faint and is drawn whether the focus came from Tab or from a click. The style has no override for complex controls, so Fusion draws combo boxes and tool buttons untouched.

The style needs to know whether the keyboard is in use, and that knowledge already exists in a private form. The board grid has a LatestInput class: a global event filter that sets a flag on KeyPress and clears it on mouse press or double click. The grid uses it so a Tab-reason focus handed over by a disappearing button does not show the grid's frame. I'll move that flag into InputGuard, which is already installed application-wide as an event filter. I'll expose it as a static InputGuard::keyboardInUse() that finds the guard among qApp's direct children, and remove LatestInput so there is one source of truth. When the flag flips, the current focus widget has to repaint, otherwise the mark would appear or stay only at the next unrelated paint. So the filter calls update() on QApplication::focusWidget() on each change.

In the style, I'll rename the existing drawControl body to a private drawControlItself and make drawControl a thin wrapper. For the three button-like elements it strips State_HasFocus and State_KeyboardFocusChange from a copy of the option before drawing, which suppresses Fusion's frame. It draws our mark over the result when the original option had focus and the keyboard is in use. A new drawComplexControl does the same for CC_ComboBox and CC_ToolButton. Since the option is passed by pointer to a base class, I have to qstyleoption_cast to the concrete type before copying, or the copy would slice away the subclass fields. If the cast fails, I fall back to drawing the option as given, which keeps the behaviour safe. I could instead catch PE_FrameFocusRect in drawPrimitive. But that primitive is drawn inside the content rect, and Fusion also tints focused buttons in other ways, so stripping the state at the top is more complete.

The mark itself is three nested one-pixel rings just inside the rect: white, black, white. The black core contrasts with light colours and the white edges with dark ones. It has to stay one logical pixel at fractional scales. I'll draw cosmetic pens whose width is the device's devicePixelRatioF, and offset the rectangles by half a pixel with antialiasing off so the lines land on whole pixels. I'll save and restore the painter state around the drawing. I'll make drawFocusMark a public static so other widgets, probably the board grid later, can use the same mark.

Edge cases: a check box's rect covers its label as well, so the ring surrounds both, which I accept. The default-button look Qt gives a focused button in a dialog is not focus drawing as such, so those buttons may still change with the mouse in use. A press that arrives before the guard exists simply reads as mouse in use.

The header comment for OndamarStyle should describe the new rule. A test should simulate input by sending a Shift key press or a mouse press to a throwaway target. For each control it should check three things. With the mouse in use, focusing changes no pixels. With the keyboard in use, at least a perimeter's worth of pixels differ from the plain image by a 3:1 contrast ratio or more. After a click, the image returns exactly to the plain one.